The bulletin's text form, layouts and statement should look up the day's slaughter for the bulletin's own scope, the same way its detail dialog already does. Right now they can report figures that don't match the bulletin. The grouping flag should also be the bulletin's own: when a bulletin records one, it should be used instead of the window's check box. The check box should apply only to bulletins that record no grouping.

This header describes the scope used to find a bulletin's day of slaughter and to reopen the two source queries, section I for cattle from the company's state and section III for other states. That scope is the bulletin's own company, state, date, species group, number, year and slaughter type, with a missing type counted as own slaughter. The header says the detail dialog and "its prints" use this lookup. The grouping flag, though, comes from the window's check box. The check box only follows a bulletin that records a grouping, so it can go stale: a bulletin reached under "Todos", or after the company lookup changes, may be looked up with the wrong grouping.

I want the lookup to take the grouping from the bulletin itself and fall back to the check box only when the bulletin has none. The text form, the layouts and the statement should all go through this one scope instead of each building their own, so every output agrees with the dialog. The callers in those outputs probably need a look to route them here. A test should pin two cases: a bulletin with a recorded grouping is looked up with that grouping even when the check box disagrees, and a bulletin without one uses the check box.